The MPEG probe tests build frames with a helper that works out the frame length itself, and only for MPEG-1 layer III. Every other frame comes back as a bare 4-byte header, so the layer II stereo-bound cases have to resize the frame afterwards. The helper also repeats the size formula the probe uses, so a mistake shared by both would go unnoticed. I want each test case to state its frame length outright, with the arithmetic in a comment, and the helper to lay down the header and pad with zeros to that length.

Today `frame` packs the sync word, version, layer, protection bit, bitrate index, rate index, mode and mode extension into a 32-bit header. It then picks the vector length from its own small tables: the MPEG-1 layer III bitrates up to index 9 and the three MPEG-1 sample rates. When version is 3, layer is 3 and the bitrate index is between 1 and 9, the length is 144 * kbps * 1000 / hz. Otherwise it is 4. So `frame(3, 3, 9, 0)` yields 417 bytes, which a separate `ASSERT_EQ` checks. `frame(3, 3, 9, 1)` quietly yields 384, and the layer II lambda has to call `resize(144 * 32000 / 48000)` because the helper returns only the header.

That is the real weakness. The helper carries its own copy of the frame-length rule, which is what the probe is supposed to compute. If both use the same formula, the "agreeing frames" cases confirm that the formula agrees with itself, not that it is right. It also means the helper handles only one layer and one MPEG version, and anything else needs fixing up afterwards. Stating the length at each call site turns it into plain test data that a reader can check against the arithmetic in the comment.

So I drop the tables and add a `std::size_t bytes` parameter that defaults to 4. I place it before `mode` and `modeExtension`, because those two are used only by the layer II bound cases, and those cases have to pass a length anyway. The one-shot frames stay as they are: the reserved version and free format frames are only looked at once, so the probe never needs to step past them and they can remain 4-byte headers. The helper still builds a zero vector of `bytes` and writes the four header bytes at the front. A length under 4 would write past the end, but no caller asks for one and the default is 4, so I leave that to the caller rather than add a guard.

The call sites change with the new parameter. `l3` becomes `frame(3, 3, 9, 0, 417)`, with the comment giving 144 * 128000 / 44100, and the size assertion goes because the length is now an input. The "second frame at another rate" case passes 384 explicitly, the same length it got before. The `l2Bound` lambda makes its frame directly at 144 * 32000 / 48000 bytes with mode 1 and the given extension, and the resize goes. Nothing else in the cases table needs to change.

The test itself should mean exactly what it meant before. The same byte sequences go to the probe: 417-byte layer III frames at 44.1 kHz, a 384-byte frame at 48 kHz in the middle, and three joint-stereo layer II frames at 32 kbit/s and 48 kHz whose stereo bound decides acceptance. The expected results stay unchanged. What I gain is that a wrong length in the probe now shows up as a failing case instead of being mirrored by the helper.